The bike's facing is stored as a bare integer, 0 for left and 3 for right, and that number also serves as the bike's picture frame. Every check depends on someone remembering these numbers. I want a real left/right notion of facing, with drawing and pixel tests getting the right bike frame from it consistently.

DrawShields compares world.bike.facing to 3, then to 0, in two places. The first is the animated bubble, drawn at x+12 and y-6 on cell s->Frame when facing right, or at y-9 on s->Frame+8 when facing left. The second is the fading shield2 overlay, cell 1 at x-5 or cell 0 at x-7. Because facing is an int, a value other than 0 or 3 would silently draw nothing. Once facing is a two-valued left/right type, the second test can never fail, so I am turning each one into a plain else and keeping the existing offsets and cells for each side.

The same switch touches everything that sets or reads facing or uses its frame number: sector setup, world reset, the teleporter, PlayerControl, bullets, DrawPlayer, ShatterPlayer, the landing sequence and the tests. Any place that used facing as a frame number has to get the frame through a single mapping instead. A test should check that both facings still draw the shield bubble and overlay with their current positions and cells.